The Find test only checks that the found line ends up somewhere in the visible window. It would still pass if Find jumped the tape further than needed. The test should pin down that Find scrolls just enough to bring the match into view, so that scrolling jumps get caught.

Today the Find test types thirty "3+" lines and then "1250+". It searches for "1,250" and asserts that ListIndex is 31. It then only checks that TopIndex is at most 31 and that TopIndex plus Tape::kVisibleLines is greater than 31. Any top position that keeps line 31 on screen passes. A scroll that centres the match, or puts it at the top, would go unnoticed.

I want the exact value: the match should land on the bottom visible row, so TopIndex equals 31 - Tape::kVisibleLines + 1. For that to be deterministic, the starting scroll position must be known. Typing may already have scrolled the tape, so I call TapeScrolled(0) before running Find. That fixes the top at zero, and the scroll Find makes is measured from a known state. Whether Find already behaves this way needs checking against the scrolling code. The beep checks and the FindNext wrap-around part of the test stay as they are.